Under load, clicks and key presses in the X11 build can still sit in Xlib's queue and go undelivered indefinitely. The current watcher notices stranded events and sends itself a wake-up through the server, but another round trip can swallow that wake-up as well. Stranded input should be delivered promptly and reliably, whatever other timers do in between.

The waker today creates an unmapped InputOnly window at construction. Each time its timer fires, it checks xEventsQueued with QueuedAlready, and if anything is waiting it sends an empty ClientMessage to that window and flushes, hoping the socket becomes readable so JUCE's reader runs and drains the queue. The flaw is that the wake-up itself travels through the server. If another timer's round trip, such as a tooltip's or a paint check's, happens before JUCE's loop reads the socket, Xlib reads the wake-up into its queue and the socket goes quiet again. Sending more or bigger wake-ups has the same weakness. So I will call JUCE's reader directly through LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. That reader takes the X lock itself, so I must release our ScopedXLock before calling it.

With no window needed, `window` becomes a plain `active` flag, and the destructor only stops the timer. A test should strand a click, call checkNow, then force an xSync before pumping, and still see one down and one up with the queue empty afterwards.